The item write-off and transfer processes each work out an asset item's state piece by piece, with several separate queries. They read the item row, sum its write-offs, look up the launch date and write-off flag, and find its first write-off. The "available quantity and value" calculation is also written twice. I want one shared read that returns the whole item state as of a given date, in a single statement, for both processes to use. Both should then see the same numbers. A transfer dated before the item's launch date should be rejected, as a write-off already is.

Today the write-off validation makes several separate reads. `CarregarValoresDisponiveis` runs two queries, one for the item's `QUANTIDADE`/`VALORPATRIMONIO` and one for the summed `QUANTIDADEBAIXA`/`VALORBAIXA`. `PegarValoresCampos` then fetches `DATALCTOPAT, BAIXADO`, with the keys formatted into the text through `ValorParaSQL`. When the item is marked written off, another query takes the first `DATABAIXA` ordered by `SEQ`. The transfer side has its own `Disponivel`, which repeats the same subtraction. `ValidarPeriodoTransferencia` probably goes back to `PATRIMONIOOBJBAIXA` and the allocation tables by item again. So there are several round trips and two copies of the same arithmetic.

I'll put one function in the shared item-functions unit. It takes company, item and date and runs one select on `PATRIMONIOOBJCTB` with correlated subqueries. These return the write-off sums, the first write-off's date (the row with the minimum `SEQ`), a count of write-offs dated on or after the date, and counts of cost-centre and physical-location rows dated strictly after it. Every subquery is filtered by the item's key. The write-off date sits inside a `count(case ...)` and never in a where clause, so the planner stays on the item key and doesn't scan a date index across the whole company. One trap is parameter binding. `:D` is the first named parameter in the statement text, ahead of `:E` and `:I`, so the values must be passed as date, company, item. I'll note that in a comment so nobody reorders them.

For edge cases: a missing item returns a default struct with `Existe` false. Null sums convert to 0. The value is rounded to cents so that an item written off in parts leaves exactly 0, which is what the "already fully written off" check compares against. With no write-offs, `DataPrimeiraBaixa` is an invalid date, and the caller already checks `isValid()`. The comparisons differ on purpose: write-offs count from the date inclusive (`>=`), allocations only strictly after it (`>`). `Baixado` is the string "1" test, as before.

Callers also change. `ValidarDado` reads available values, launch date, flag and first write-off from the result. The transfer helpers get a date-aware replacement for `DisponivelParaTransferir` that also rejects a date before the launch date. `ValidarPeriodoTransferencia` then takes the item struct instead of its code, and the header needs the struct declaration. Tests should cover these cases:
- an item with no write-offs;
- several write-offs whose lowest `SEQ` is not the earliest date;
- a write-off exactly on the date versus an allocation exactly on the date;
- partial write-offs summing to the full value;
- a non-existent item.